Favourite edits are written as raw SQL in several places: the main form's add, remove and clear buttons, the startup restore from the backup file, and the child-process test helper. Each spells its own INSERT or DELETE against the favorites table, so a schema or column-order change has to be made everywhere and could be missed. Favourites should be added, removed and cleared through named operations on the data module. The entry-list query texts should likewise live in one shared place, with no change to what users see.

Today `TDataModule1::changeFavorites` takes a list of `SqlChange` (statement plus bound values), and every caller builds those statements itself. The add button, `Startup::restoreFavorites` and the test child each write "INSERT OR IGNORE INTO favoritos VALUES (?, ?, ?);" with nome, slug and significado in that order. The delete and clear paths write their own DELETEs. The constructor hard-codes the SELECTs for `SQLQuery1` and `SQLQuery4`, and the form reruns `SQLQuery1` with a slightly different ordering string. Nothing forces these copies to agree.

I'll give the data module intent-level methods: `addFavorites` for a batch, with a single-entry form that the form and test child call (probably declared in the header), plus `deleteFavorite` and `clearFavorites`. All of them still go through `changeFavorites`. That way the restore keeps its all-or-nothing commit, and the startup comment about committing before the backup file is removed stays true. A shared string constant alone would still leave every caller responsible for the parameter order, so I'd rather hide the SQL entirely behind a small struct carrying nome, slug and significado. The lookup SELECTs go into a separate header, `lookupsql.h`, under the `lookup` namespace, so the form and the constructor take their texts from the same place.

Behaviour must not drift. Deleting by nome still removes every homonym. The comment saying so at the call site goes away, so that intent now lives only in the SQL. Duplicate inserts are still ignored. I should check what `changeFavorites` does with an empty list, since a restore from an empty backup now passes one through `addFavorites`. Tests should cover three things: the child's add, delete and clear actions still succeed and leave the expected rows; a multi-entry restore commits all entries together; and re-adding an existing favourite leaves no duplicate row.